The export's write-to-temporary-then-replace handling should be shared, not private to the XML export. A failed export must still leave no partial file and keep any existing target unchanged. When another program has the target open, the failure should say so, not report a plain access denial.

The header comment of the export file now spells out the replacement scheme itself: a temporary file with its own name beside the target, put in place only after everything is written, flushed and closed, with nothing at another name removed or written through. I am moving that handling into a shared ReplacingFile, so the comment should state the guarantee and name ReplacingFile. The details of temporary naming belong with ReplacingFile; I still need to check that its own comments carry them. The refusal of a target that is a folder, pipe, device or link to one stays here, before anything is written. The File contract also gains a rule: a file destroyed without Close lets its handle go and drops its buffer. That is how an abandoned export removes its temporary instead of completing it.

The final step is a rename. On Win32, MoveFileExW onto a target another program holds open fails with ERROR_ACCESS_DENIED, which reads like a permissions problem. So in RenameFile I probe the target alone by opening it for DELETE while sharing everything. A sharing violation there means it is held open, and I report ERROR_SHARING_VIOLATION. Any other probe outcome keeps the original denial. Tests should pin down three things: a failed export leaves the old target intact with no stray temporary, a held-open target reports a sharing violation, and a non-plain target is refused before any write.